When a received image has been written over the file that is open and the user declines to open it, pressing Save later still backs up that file and then overwrites it with the older edits, so the received image is lost. Save should instead ask for another name and never write that file. Several smaller Save problems should go too. Save's question offers "Discard", which sounds like throwing the edits away even though nothing is discarded. Save as keeps a typed name without an extension, so Open does not list the file. Save as also replaces an existing file without keeping a backup of it.

Today SaveImage asks through AskAboutChanges, the same Save, Discard or Cancel question used before leaving the image. Any answer except Save returns Declined, so Discard does nothing here but reads as losing work. I'll give Save its own question with only Save and Cancel, built on ChangedQuestion() and a line naming the changed file. WriteBackupAndFile already copies what the file holds on disk now into path.bak. That copy keeps a received image safe in the backup, but the file itself still gets overwritten. The editor has no way to tell that the file no longer belongs to this image.

I'll add a replacedBy_ string. NoteFileReplaced sets it to something like "the received image". The receive path probably calls it when the user answers No to opening the received file, and that call site still needs a look. SaveWithoutAsking and SaveImage both go through a new SaveChanges. It uses WriteBackupAndFile when replacedBy_ is empty, and SaveImageAs otherwise. The flag must clear when the document is opened again or moves to another path. Connecting to Document::opened and pathChanged in the constructor covers Open, Reload and a successful Save as in one place. Save as then needs a SameFile check so the user cannot pick the replaced file under another spelling. That pick probably gets a refusal message, with ReplacedLine() explaining why. I'll pull the backup logic out into WriteBackup(path, whenMissing, mayGoOnWithout) so Save as can back up an existing target too. whenMissing is the loaded copy for Save and can be empty for Save as, where nothing is written when the target is missing. When the backup fails, mayGoOnWithout decides whether the user is asked to go on without one or just told why. Save as also adds ".bin" to a name that has no suffix.

Tests need several updates. The "Save answered No" test answers Cancel and expects Save | Cancel as the buttons. The Save-as test expects copy.bin. The /dev/full case has to go through a link named full.bin, because a plain "full" would now get ".bin". A new test checks that saving over an existing file leaves its old content in .bak. A main-window test checks that after a received image lands on the open file, Save never writes that file and picking it again is refused.